The transducer simulator always answers promptly and correctly, so there is no way to see how a client copes with a misbehaving device or a slow link. I want the simulator's command line to accept faults on chosen requests (silence, noise and the like, optionally with a chance), a repeatable random draw for those chances, and a fixed delay on every answer. Malformed values should be rejected with an error.

Today ParseSimOptions knows only model, mode, link byte, address, name, device, list, trace, steady and help, and SimOptions has nothing else. The device can only be driven with faults from code through its plan, so a person testing a client against the pty gets perfect answers. I am adding three options. The first is --fault, given once per fault and parsed by the fault-plan parser, which appends to a vector of PlannedFault. The second is --fault-random, a key from 0 to 4294967295 with a default of 1. The third is --line-delay in milliseconds, capped at 10000. All three go through the same takeValue path, so both "--x v" and "--x=v" work. main then hands the faults, the key and the delay to the device.

The tests should cover several bad inputs: a bare --fault, an unknown kind like "hiss", a malformed spec "silence@0", a negative key, a delay of 10001, and a delay that is not a number. Each must fail with an error. The success test should check a silence window starting at request 10, and that a 5% chance becomes 50'000 ppm. It should also check the key and the delay. Finally, it should loop over AllFaultKinds to make sure SimUsage describes each kind, so the help cannot drift from the parser.